Events today cover schedules, paging and forwarding, but there is no way to watch newsgroups. Users want an event that searches a list of newsgroups for keyword phrases in an article's author, subject or body and reports each matching article once. It should also allow an optional limit on how many lines of body get searched.

This header holds the value names stored per event, such as kPagedUids and kForwardedIds, and the EventKind enum behind the Type value. A newsgroup event needs its own settings: the groups, the keyword phrases, which of subject, author and body get searched, and whether a maximum line count applies and what it is. I add a name for each of these next to the existing ones, so the editor and the new news monitor read and write the same keys. I probably also need a new EventKind entry, and that still needs a check.

The monitor keeps state per group. One value is named after the group itself and says where the next search starts. A second value carries the identifiers the last search reported, so the same article is never reported twice. I store that second value under the group name plus the kXidsSuffix " Xids". This avoids a separate container per group and avoids clashing with the start-position value. The suffix starts with a space, which probably does not appear in a newsgroup name, so the two values cannot collide. A test should round-trip both values for one group and confirm a re-run skips the articles already reported.